Handing PCM frames to the audio mixer today means passing a raw pointer to a frame whose buffer the mixer silently takes over. Callers and tests have to remember who returns the block to the pool. The push entry point should carry buffer ownership explicitly, so the hand-off cannot be misread or leaked.

Today IAudioMixPushData takes a const AudioMixFrame pointer. It asserts the pointer is non-null, then forwards it to m_mix.AudioMixPushdata. The comment already says the frame belongs to the mixer from then on, whatever it answers, but nothing in the types says so. The buffer inside the frame is a raw PoolBuffer pointer, so ownership lives only in convention. Other call sites, such as the video stream queue, already seem to be moving to an owning PoolBufferPtr that returns itself to the pool. I want the audio path to match that.

So the function takes AudioMixFrame by value, and I move it into the mixer. The null check moves from the frame pointer to frame.buffer, and it still returns false when the buffer is null. The mixer's AudioMixPushdata needs an overload that accepts the frame by rvalue. That lives in other files and still needs a look. The MixFrame test helper and the benchmark must wrap their blocks with AdoptPoolBuffer. Tests should pin down that a pushed block goes back to the pool without any manual PutEmptyBuffer. They should also check that a format change still drains the old elements before following the new format.